When a PNG describes its colours only by a gamma chunk, with or without chromaticities, and has no colour profile and no sRGB chunk, the viewer displays it correctly. Saving it as a JPEG or a TIFF loses that description. Those formats have no gamma or chromaticities fields, so the copy is read as plain sRGB and looks different from the original, typically darker. The saved file should look the same as the PNG did. The metadata check that reports what a target format cannot hold should also treat that colour description as a profile.

Today the PNG reader turns gAMA and cHRM into an ICC profile inside profileOfGammaAndChromaticities, so the picture displays correctly. carryMetadata only copies an ICC profile that the source actually holds, and a PNG written from a PNG keeps the chunks themselves. JPEG and TIFF get neither. The output then carries the raw values with no description, and they are shown as sRGB. metadataNotHeldBy also counts only iccProfileDefined(), so it never reports this loss.

I'll move the gamma-and-chromaticities-to-profile logic out of the libpng path into imageio_detail::pngGammaProfile, taking the file gamma and an optional array of eight chromaticities. That way the reader and the writer share one rule: the gamma range check, the cHRM bounds, and treating near-1/2.2 gamma with sRGB primaries as sRGB, which yields an empty profile. On the writer side I'll parse the gAMA and cHRM chunk bytes myself: 100000 times the value, unsigned, after length and type. I'll return nothing when sRGB or iCCP is present or the gAMA chunk has the wrong size. This avoids spinning up libpng just to read two chunks. In carryMetadata the made profile goes in only when the source has no fitting ICC profile and the target is not a PNG. It still passes through profileFits, as the copied profile does. metadataNotHeldBy should count the gamma profile as a profile too.

The test makes a flat-colour PNG with a non-sRGB gamma. It asserts that the colour shown really differs from the raw values by more than 8, so the test means something. Then it writes JPEG and TIFF copies with metadataSourcePath set and checks that each copy, converted to sRGB through its own profile, stays within 2 of the original's displayed colour.